Several USB test files each build their emulated Ovra printer config by hand: they look up the model by display name and copy its vendor and product ids and the serial into the config. Each test should get this config from one shared place, so the copies do not drift apart.

Today the TestSettingUsb fixture has its own Config(serial). It calls FindModelByDisplayName("Ovra P2200DN"), casts iVendorId and iProductId to uint16_t, and sets the serial. Other test files repeat the same steps. One of them also sets hasSerial. Two others already call a PrinterOfModel(model, serial) helper. I want one shared helper, UsbPrinterOfModel(displayName, serial, hasSerial), in a usbprinters.h header, and every fixture should call it. That covers the two that now call PrinterOfModel, which get renamed.

In this file Config becomes a one-line wrapper around the helper. The include of modelinfo.h goes and usbprinters.h comes in. I keep the Config name so the test bodies stay the same. Whoever writes the helper needs to check that it still casts the ids to uint16_t and defaults hasSerial to true, as the hand-built configs did. The existing tests then show whether the bed still sees the same printer.